The parallel-evaluation tests have grown heavy. The file keeps its own trace types alongside the shared state snapshot. It runs every crossover against every selection, and it repeats the same one-versus-four-threads comparison in several near-identical tests. It also keeps global, mutex-guarded probes that time Fitness calls against random draws. I want a shorter file that still pins its one promise: for a pure Fitness, a run is the same whatever evaluationThreads says. That includes the run where a crossover reseats its working variables, and the runs where a Fitness or a hook throws. The file should become easier to read and cheaper to run.

Today the file defines a Step (generation, best fitness, per-slot fitness) and an Outcome that pairs a trace of Steps with a final GeneratorState. Traced either calls Run or calls Initialize and then Evolve. On top of that sit separate tests: the demonstration generator on one, two and four threads; a 4×5 parameter grid of crossover by selection on COnesRun; and a CReseating subclass with its own seed and shape. There is also a CWatched individual that records draw counts and thread ids in globals under a mutex, plus an OpenMP-only thread-count test. Most of this answers the same question many times over.

The shared GeneratorStateOf snapshot already holds the population with fitness, genes, locks and marks, as well as the best individual, generation, bestGeneration and elapsedSeconds. A Step therefore says nothing that a GeneratorState does not. I can let Traced record GeneratorStateOf in the observer, append the final state, and compare two vectors. Traced then always takes a size and gene count, because only the explicit Initialize path remains. Together with the demonstration run, I am dropping the Run branch and the CDemoRun class.

For operators, I don't need all twenty pairings to show that scoring order does not depend on the thread count. What matters is that each crossover (0–3) and each selection (0–4) appears at least once. Five pairings do that, because selection 4 rides with crossover 1. I am folding the reseating crossover into COnesRun behind a boolean. With it off, Crossover just calls the base implementation. With it on, it flips gene 0 of first and swaps the pointers, and the mutation rate goes to 0.5 as before. That reseating case becomes the sixth tuple, run with crossover 2 and selection 0. It now uses the same seed and shape as the rest (5, 120, 24) instead of 9, 60, 16. For that reason the stale-fitness check has to stay. If no individual ends up holding a fitness from before its change, the case proves nothing, so I keep EXPECT_GT(stale, 0) under the reseat branch.

The draw-timing test and the OpenMP thread-count test check how the parallel pass is built: that scoring is deferred to the end of the pass, and that more than one thread actually runs. They do not check what the file's header promises. I am letting them go, along with their globals and the includes they pulled in (algorithm, limits, mutex, thread). The cost is that evaluationThreads values of 0 and negative numbers are no longer exercised here. Whether another test covers them still needs a look.

The two failure tests differ only in their inputs, so I am making them one table. The first row uses failAt 0 with slots 10 and 30 poisoned, expects the first poisoned number as the message, and allows a rescored prefix of 1 to 10. That is the same bound as the old greater-than-0 and at-most-10. The second row uses failAt 25 with nothing poisoned, expects "mutation failed", and requires a prefix of exactly 24. SCOPED_TRACE on the message tells the rows apart.

RescoredPrefix stays behaviourally the same but gets tighter to read. It counts with size_t, and for each slot it asserts that fitness ≥ 1000 holds exactly when the slot lies inside the prefix, naming the slot in the message. It still checks that no mark is left behind. The tests then pin the whole contract: identical state traces on one and four threads for every operator and for the reseating hook, and identical message and state after a throwing Fitness or hook.